In a host, the VELTAR plug-in's parameters show the wrong labels. Input and Output are gains in decibels, running from 0 to 24 and from -24 to 24, yet they carry a "%" unit. Low and High are plain 0–1 amounts and also say "%". The Transformer, Bus and Model switches show bare numbers such as "1" where they should read like the panel does: "in"/"out" for the two switches, and SRPP, QUAD and NK for the model. Automation lanes and generic editors should match what users see on the hardware-style panel.

Right now the VELTAR constructor gives every continuous parameter a "%" label. That is simply wrong for Input and Output, which are dB gains with ranges of 0..24 and -24..24. For Low and High, which run from 0 to 1, the label means nothing. The integer switches have no display text, so the host's string-by-value query falls back to printing the number. The parameter test fixes that state in place. It expects "%" units in the parameter table, "1" for Transformer at 1.0, and "1" for Model at 0.5.

In the constructor I change the unit strings to "dB" for Input and Output and to empty for Low and High. I also give the enumerated parameters per-value display text, which fits better than a custom formatting callback. Transformer and Bus share the mapping, with 0 as "in" and 1 as "out". The panel treats a transformer at 1 as out of circuit, which is counter-intuitive, so a short comment there should say so. Model gets SRPP, QUAD and NK for 0, 1 and 2.

The test file needs matching updates. The row table should expect "dB" for ids 0 and 1 and an empty unit for ids 2 and 3. The defaults, step counts and flags stay as they are. The display-string checks should expect "out" for Transformer at 1.0. For Model at normalized 0.5, which maps to index 1 across three values, they should expect "QUAD". The numeric strings for the gains and Low, and the refusals for bypass, preset and id 7, stay unchanged. They make sure the labelling change leaves the value formatting and the reserved ids alone.